Routine calls in Oracle blocks, such as a package procedure or SET_NLS_PARAMETERS, only work on the embedded SQLite engine today. That engine alone knows the suite's routines and turns a call into something it can run. A PostgreSQL backend is being added and needs the same handling: a known routine is called by its engine name, and an unknown one gets Oracle's PLS-00201 error. Each engine should not have to reimplement this.

Today OracleDialect declares translateCall as pure virtual, and SqliteDialect supplies it. SqliteDialect also owns the set of suite routines, through addRoutine, hasRoutine and m_routines keyed by upper-case qualified name. The only part that really differs per engine is the name a routine is registered under. SqliteDialect already has routineEngineName for that, mapping "tavro.pkg_tavro.get_empresa" to "TAVRO__PKG_TAVRO__GET_EMPRESA". Building the call itself is the same on every engine: check the name is known, emit SELECT with the engine name, add "()" when there are no arguments, append the argument tokens, and pass the result through translateSql. A second engine would otherwise copy all of that.

So I move the routine registry and translateCall into OracleDialect, make translateCall private and non-virtual, and add a pure virtual engineRoutineName as the single hook. SqliteDialect's override just forwards to routineEngineName. Names are trimmed and upper-cased on both insert and lookup, so the case-insensitive lookup still holds. The base file now needs the Errors header for DatabaseError. Tests should pin down that an unknown routine raises the PLS-00201 message and that a zero-argument call becomes "SELECT NAME()" on SQLite. The PostgreSQL dialect still needs its own engineRoutineName.